When a harvest writes its output in GBK, any word with characters GBK cannot hold gets written with '?' in their place, and the closing summary line says nothing about it. Users should learn from that summary how many words were damaged this way and that the utf8 or csv formats keep those characters.

Right now HarvestTally keeps atomic counters for requests, refusals, accepted words, unwritten words and back-off waits. Counts() copies them into a HarvestCounts, and SummaryLine turns that into one line. Unwritten words already get a clause, but GBK substitution does not, so lossy output goes unreported. I follow the unwritten_ pattern exactly: an atomic replaced_ counter, a CountReplaced(int) to bump it, a replaced field in HarvestCounts, copying it in Counts(), and a clause that only appears when the count is above zero. That way a clean run's line stays as it is. The clause uses the same plural() helper and points at --format utf8 or csv as the fix, since those keep the characters.

The clause goes after the unwritten one and before the paused hint. The header comment describing SummaryLine needs to mention it too. Still to check: the GBK writer has to call CountReplaced once for each word that had a substitution, not once per character, so the count matches the "words" wording. I also need to make sure the clause still fits in the line buffer. Tests should check that nothing is added at zero, that the wording is correct for one word and for several, and that the clause comes after the unwritten clause.